Right now, calling erase on an object that is not yet in a database fails with eNotInDatabase. When a record read from a file marks an object as erased, the object has to go into the database already erased, not end up live. Erasing before the object is resident should work, and the erased state should carry over when the object is appended.

Right now AcDbObject::erase returns eNotInDatabase straight away when slot_ is null. So a loader that reads an erased flag while building an object cannot apply it until the object is appended. After appending it would have to reopen the object for write and erase it, and that runs subErase and the usual notification path for something that was never live. My plan is to keep the request on the object itself, in a field like erasedBeforeResident_, and return eOk. Unerasing also goes through that field, because erase(false) stores false.

The append path has to read this flag when it creates the slot and set the slot's erased state from it. I still need to look at where slots get created and check that nothing depends on the old error code. The existing test expected eNotInDatabase from a stack TestDot, so it has to change. The new test should heap-allocate a TestDot, erase it and expect eOk, append it to model space, close it, and then check that looseId.isErased() is true.